The large-EEPROM benchmark's repaint figures say little about whether the window stays responsive during a write. It counts paint events of any progress bar and of every widget inside the frame, so one pass over the window can be counted many times. Its "longest time without a repaint" only measures when something happened to paint. Nothing asks the frame to repaint, so a frame that rightly stays still looks the same as one that cannot repaint. I want the benchmark to count real repaint passes of the panel and the frame. It should ask the frame to repaint the way a desktop does, hold the frame's repaint rate to a minimum, and report how long those repaints wait.

Today RepaintCounter, installed as an application event filter, looks at every paint event. Anything that is a QProgressBar raises panelPaints. Any other widget whose window() is the frame raises framePaints. Every counted event also updates longestGapMs, the longest stretch between two counted paints. That counts widgets, not passes: one repaint of the frame that touches the status bar and the grid is counted several times. The gap figure mixes panel and frame paints and depends on what the transfer happens to repaint. If the frame has no reason to change, a long gap is fine. If something needs it repainted and the event loop is starved, that matters, and the current figure cannot tell the two apart.

I will count at the window level. A paint event on the tw::ProgressDialog itself counts as one panel repaint, and a paint event on frame_ itself counts as one frame repaint. The intent is that each window gets one paint event per pass that repaints any part of it. This drops QProgressBar from the filter, so its include goes and QTimer comes in. The qobject_cast to tw::ProgressDialog needs that header in this file, and I still need to check it is included.

For the frame, I want a steady outside demand, like a window dragged across it. The counter owns a QTimer at 50 ms whose timeout calls frame_->update(). On a tick I note the time only if no earlier request is outstanding. When the frame paints, I take the time since that first unanswered request, keep the maximum in latestFrameMs, and clear the flag. A paint that nobody asked for records no wait. I prefer this to keeping the gap between paints, because it measures how long a needed repaint is held back, and a quiet frame no longer counts against the transfer.

There is a limit I need to keep in mind. The timer runs on the same event loop as the transfer, so if the loop is blocked the ticks come late too. The wait is then measured from a late ask. That is why the frame rate becomes a held figure: at one ask per 50 ms the frame could repaint up to 20 times a second. It goes through printAtLeast with a floor of 10 /s, like the panel rate, and probably feeds the missed exit status the same way. A stall then shows as a low rate even when the measured wait looks small. A request that is still open when the run ends is never closed, so it does not count.

start() now starts the timer, and I add stop(). main calls stop() right after btnWriteClick returns and before the filter is removed, so no update requests land after measuring ends. The figure copied into longestGap becomes latestFrameMs. Its printed label changes to the longest an asked repaint of the frame waited, and the frame-rate label mentions the 50 ms ask.

This is a benchmark, not a unit test, so what it pins down is the floor of 10 frame repaints per second alongside the panel's floor. The printed wait shows how much lag stays hidden under that rate. The check that the written memory matches and that Verify Successful appears in the status stays as it is.